The extension tally report prints nothing, and every file lands in the tally under an empty extension. Files should be counted (or their sizes totalled) per extension and shown in the boxed table, so the run actually reports what it found.

Right now PrintTallyTable is an empty body, and TallyFoundFile passes an empty key to AddToTally for every file. I take the extension from the name in one backward pass: stop at the last dot, but give up at '/' (and at '\\' or ':' under PathStyle::kWindows). This follows SplitPath's rule without allocating on every file of the walk. TallyCallback therefore needs the path style, so every place that constructs it has to be updated.

The table writes a border, a heading, a separator, then cells of six counts or three size totals per row, then filler cells to close the last row, then the border. Each row goes out as one write, and each entry is released once its cell is built. Extensions are padded or cut to kTallyKeyCharacters. That needs PadRight, which counts UTF-8 characters when the text is well-formed and bytes otherwise, plus RepeatChar. I declare both in the header so they can be tested. Tests should cover multibyte and malformed input, cutting, w ≤ 0, partial last rows, and names like "a.b/c".